The benchmark's comparison against heif-convert prints heif-convert's own messages into the middle of the results table, which clutters the report. The external-decoder timing should run quietly, so the output shows only the measured rows, while still timing the same decode to a .y4m file.

Right now the loop that times heif-convert calls runProgram with the program name, the input file from files and the output path, and heif-convert writes its progress text to standard output. That text lands in the middle of the benchmark's printed report. runProgram probably has no way to redirect output, so the simplest fix I have without changing that helper is to run the command through sh -c with stdout sent to /dev/null. The added shell start-up is small next to a HEIC decode, and the comment should say the shell is there only to silence messages, so nobody reads it as part of the measured work.

I build the command string once per iteration, outside the timed lambda, and keep output as a std::string so I don't convert it each time. The paths are wrapped in single quotes. That handles spaces, but a path with a quote in it would break the command. The paths come from our own work directory, so this is acceptable here. A check should confirm the report no longer shows heif-convert lines, that out.y4m is still written, and that the timing rows still print.